A line control's thickness comes from the `border=` option. Thick lines, vertical or horizontal, should start at the line's end points and run right or down from there. For a line of width N, that means exactly N pixel rows (or columns) beginning at the given y (or x). This placement should be consistent and checkable, so that layouts using 2- or 3-pixel rules line up with the neighbouring controls. A one-pixel line must still cover exactly one row.

A line control takes its colour from `line=` and its thickness from `border=`. Nothing in the tests checks where those pixels end up. With a pen wider than one pixel, the stroke probably straddles the geometric line, so it reaches above or left of the position the row gives. A 2-pixel line at y=40 should fill rows 40 and 41. A 3-pixel vertical line at x=100 should fill columns 100 to 102. The drawing code still needs a look to confirm which way it is off and to make it fill from the end point.

To pin this down, the tests need to read actual pixels, not only state lines. I'll add a `pixel(window, x, y)` helper next to `saveShot` in the test utilities. It settles pending events, grabs the content widget into a QImage and returns the colour as a `Colour`. Comparing a saved PNG against a reference would be more brittle and would hide which pixel is wrong. Sampling a few chosen points keeps each failure readable, because the message carries the coordinates.

The test window is fixed and has a white background, so any neighbouring pixel that is not red can be asserted as white. For each line the test checks the row or column just before it, every row or column it should cover, and the one just after. One pixel covers y 19 to 21, two pixels cover 39 to 42, and three pixels cover x 99 to 103, sampled mid-length so that end caps don't matter. The one-pixel case guards against overcorrecting. Afterwards the window is closed and settled so it doesn't leak into later tests.